There are two functions named `resolve_stream` that do different things. The one that returns an endpoint and a name also looks up a bare stream name on the network. It does that without the check against the subscriber's keys that the options-taking one applies. Code that only wants to check a `tcp://HOST:PORT[/NAME]` address could wander into a 2 s discovery by mistake. I want address parsing to be its own plainly named operation that never listens on the network. Bare names should be resolved only where subscribing does it.

Today the string-returning `resolve_stream` does two jobs. It splits a `tcp://` address into endpoint and name, rejecting a missing port, an empty host or a trailing empty name. For anything else it calls `find_stream` and copies the announcement's endpoint and name. The `SubscriberOptions` overload calls it only for `tcp://` sources and does its own `find_stream` for bare names, followed by the key agreement check. So the discovery branch in the string overload is a second way to turn a bare name into an endpoint, and that way skips the agreement with the keys. `check_stream_source` already guards it with a `tcp://` prefix test, but the shared name makes the two easy to confuse. I'll rename it `parse_address` and make it parse only: any input not starting with `tcp://`, or failing the colon and slash checks, falls through to the same "a stream's address is…" error. I won't keep a discovery fallback for convenience, because that fallback is exactly what should live in one place.

Both header comments need rewording. The subscriber comment should say that addresses go through `parse_address` and bare names through discovery. `check_stream_source` and the subscriber overload switch to the new name, and any other caller of the old overload still needs a look, since a bare name there would now fail instead of being discovered. Tests should pin down that `parse_address` accepts `tcp://h:1` and `tcp://h:1/s`. It should reject `tcp://h:`, `tcp://:1`, `tcp://h:1/` and a bare name, all with the address error and without any discovery.